Two of the tap delay engine benchmarks each carry their own identical copy of the setup code for stereo test buffers: per-channel input and output vectors filled with the same seeded pseudo-random noise, plus the pointer arrays. Only the block size differs (256 frames in one, 512 in the other). The setup should be shared in one place so the benchmarks cannot drift apart.

This benchmark defines a local Audio struct, and the 512-frame benchmark defines a matching Stereo struct. Each resizes two channels of input and output to the block length and fills the input from a linear congruential generator seeded with 12345, scaled to roughly ±0.5. Each then stores the data pointers in the inputs and outputs arrays. The two structs differ only in kBlock, which is why I make the shared version a template on the block size. A constructor argument would work too, but a compile-time parameter keeps each benchmark's kBlock constant as the one source of truth and keeps the arrays fixed-size.

I put it in a header, bench_audio.h, that both files include. The channel count moves into that helper as kChannels, and each file derives its own kChannels from it. Audio and Stereo become aliases, so the prepare functions and the benchmark bodies stay as they are. I keep the seed and the generator constants exactly the same, so the input noise does not change and the timings stay comparable. Any other benchmark with the same struct probably needs a look too.